The end-to-end driver for the vocabulary program can pick a word bank, create a new one, close the bank window, or inspect it. It cannot run a quiz. So nothing drives the program through answering words, with one answer wrong, and then either finishing normally or being killed abruptly. That means there is no check of how the learning record is kept across a normal finish versus a hard kill. The driver also breaks when the program shows a message box before the bank window, for example when the record cannot be kept. Bank-window inspection reads tips only for the first few rows. It should read all of them.

Right now the driver's wmain sends a run to one of three paths. It closes the bank window, inspects it, or runs the full choose-bank flow. chooseBank waits up to 90000 ms for a window titled 选择词库 and does nothing else while it waits. If the program shows a message box first, for example because it cannot keep its learning record, that box blocks everything and the wait times out as "bank_window". The real reason is lost. To test what happens to the record when a quiz ends, I need a path that answers words, and it has to get past such a box.

I'll pull the wait into a shared helper, waitForBankWindow. On each poll it checks for a message box owned by the process. If it finds one, it pauses briefly, saves the text and caption to the report, presses OK, and waits for the box to close. Then it looks for the bank window. The texts it collected go into "messages_before_bank_window" before the require, so a failing run still shows what the program said. chooseBank uses the same helper, so its behaviour changes in that it no longer blocks on a leading box and its report gains "messages_before_bank_window". I could have handled the box only in the new quiz path, but the box can show up on any run, so sharing the helper is simpler.

The new mode is "answer BANK_ROW WRONG_AT COUNT finish|kill". It applies only when argc is exactly 8. It finds the row by its first-column text, scrolls it into view, and double-clicks the centre of the cell. Then it waits for the main Vorbelzoz window, ticks the spelling option so the word is shown, and presses start. For each of COUNT words it waits for the spelling label to change, then lets the lookup settle. It types either the word itself or "wrongtext" when k equals WRONG_AT, counting from 1, with 0 meaning none. It presses Enter and waits until the status text changes, which is how it knows the answer was judged. The words go into the report.

A few edge cases matter. Two words in a row could be the same, and then the label never changes. Waiting for a change from the previous word would then time out. That's a limit I accept, and the failure step will name the word number. With "kill", the driver waits a moment after the last answer and then calls TerminateProcess, the same way the task manager ends a program. It reports whether that succeeded and waits for the process to exit, skipping the summary, so a follow-up run can check what was saved. With "finish", it answers the summary box with OK and reports any further box. That catches a complaint about saving. Then it closes the program the normal way.

Separately, inspectBankWindow only gathered tips for rows below index 8. I'll collect a tip for every row and update the comment to match. Whatever reads the bank_tips list may assume eight entries, so it probably needs a look.

The usage text and the header comment need the new form. Note that the argc < 7 guard already lets an 8-argument run through. Tests should pin down a few things. A finish run should report the words and summary and show no extra box. A kill run should report killed as true. A later run should then show the answered words recorded, with the wrong one marked. Finally, a run with an unusable record should show the box text in messages_before_bank_window and still reach the bank window.